A board that is unplugged and replugged, or reset, can come back at the same path with the same strings, and its relays are then off. Nothing today lets the caller tell such a board from one that stayed attached. On every host, the hidapi backend needs to report a text that changes with each new enumeration, so the relay state can be re-checked after one.

The hidapi header declares FindDeviceNode and MayOpenDevice, and neither says anything about a device being enumerated anew. The hid_platform contract is gaining GetInterfaceAttachment, and the hidapi backend has only hidapi's path to go on. So I am declaring FindDeviceAttachment(sysRoot, path, attachment, size) next to the other path helpers. Its behaviour differs per host. For a hidraw path (it starts with '/'), the function stats the node, follows sysRoot/dev/char/major:minor/device through realpath, and keeps the last component. That component is the HID device's name, whose last number the kernel counts up for each device it adds. For a libusb path, the node that FindDeviceNode already returns carries a device number that is assigned anew at each enumeration.

On macOS the path itself names the I/O Registry entry, so a copy of it is enough. Every other host returns false. The function also returns false when the text does not fit, counting the terminating zero. Tests should cover a fake sysfs root with a replaced HID device name, a buffer that is too short, and a path that is not a character device.